The TLS gateway concurrency test only checks a direct LAN session carrying a steady stream both ways at once. Sessions that go through the relay are not covered. There, the gateway's TLS records travel inside the relay's own TLS, so reordering or stalls between the two layers could go unnoticed. I want the same bidirectional streaming check, with the same packet count, in-order delivery and clean shutdown, to run for a relayed session as well as a LAN one. That way the file-copy-through-a-tunnel shape is proven on both paths the app client actually uses.

Right now LanSessionsCarryStreamsBothWays opens one pinned LAN session with connect_lan and turns on channel 7 on both the gateway and the app. A background thread pushes 3000 downstream packets through svc.write, retrying with a 1 ms sleep whenever it gets kQueueFull. Meanwhile the main thread sends 3000 upstream packets through app.send and then reads them back on the gateway side with svc.read. Every packet carries its index as a prefix, so the handler and the read loop can both check order. At the end the test checks the counts and order, checks that the app is still open, closes it, and waits for the gateway to see the status change.

What it never does is drive that load through the relay. The relay path is the more delicate one. The gateway's TLS records are wrapped in the relay's TLS, and traffic runs in both directions at once. So a bug where one layer's writes interleave badly with the other's, or where one direction starves the other, could only show up there. The fixture already builds a relay, reachable through p.relay->port(), and AppClient already has connect_relay. So the coverage gap sits in this test and not in the infrastructure.

I could write a second, separate TEST for the relay. That would copy about fifty lines of streaming logic, and the two copies would drift. I'd rather wrap the existing body in a loop over a bool that is first false, then true, and pick connect_relay or connect_lan from it. A SCOPED_TRACE naming "relay" or "LAN" tells a failure which path broke. I rename the test to LanAndRelaySessionsCarryStreamsBothWays and update the header comment to match. The argument order differs between the two calls: connect_relay takes the host, the port, kUid, then the options, while connect_lan takes the options before the uid. I need to get that right.

Both passes share one TlsPlatform, and that brings edge cases. The earlier pin-establishing connection in the test has already stored the gateway's key, and require_pin is set before the loop, so the relayed pass should accept the same pinned key through the relay. I still need to confirm that the relay forwards the device's identity the way the pin store expects. Everything that could leak between passes must live inside the loop: the AppClient, the counters, the in_order flag, the handler and the down thread. The LAN session also has to be fully closed, checked with wait_status, before the relay session opens, so sids and channel state don't collide. ASSERT_EQ inside the loop still aborts the whole test on a failed connect, which is acceptable.

The timing bounds stay as they are: a 10000 ms read timeout, and up to 500 waits of 20 ms for the downstream count to reach kPackets. The relay adds a hop, but the same ceiling should be enough. If it turns out to be tight, I'll look at it then rather than inflating it up front. The read buffer of 1388 bytes already fits a 1300-byte payload plus its index prefix.

The test should pin down that on each path all 3000 upstream sends succeed and come back in order, that all 3000 downstream packets arrive in order, and that the session is still open and then shuts down cleanly. The second test in the file, which checks that the tunnel carries full frames both ways, I leave alone.